Pressing "Accept" in Print Options with "Save PDF" chosen opens the save dialog, often right where the Accept button was. If the user double-clicks Accept out of habit, the second click can land in the new dialog's file list. When the starting folder is full of PDFs, that click picks one of them and replaces the suggested name, such as "Job 1 (x3).PDF", so the user may overwrite an older print without noticing. The second click of a fast double click should press nothing in the dialog that just opened, and the suggested name should stay.

Today the print flow goes from the main window's dPrint through TPrintOptionFrm. When rSavePDF is checked, accepting that window opens a QFileDialog preset with a name built from the job. That dialog accepts any click that reaches it. A click on an entry in its list view selects that file, which replaces the file name field. Nothing checks whether the click is only the tail of the double click that closed the options window, so a quick second press over the spot where dAccept stood goes straight into the list.

Other windows have the same problem when a new button or dialog appears under a click: Start becomes Abort, Submit gives way to Cut Jobs, Next gives way to Finished, and one alignment dialog opens where the last one was. The fix probably belongs in the shared handling that ignores the second click of a quick double click arriving at a window that has only just appeared. I would rather do it once there than add a delay to each dialog. That handling has to cover a QFileDialog too, which Qt builds itself, and it must treat a click with the double-click timing as the second half of the gesture even if the dialog appeared in between.

The hard part is making the test meaningful. The second click proves something only if it actually lands on a file. So the test points HOME at a folder holding 40 "print N.pdf" files, because the save dialog starts in the home folder. It uses a 5 ms timer as the "hand". The first time the options window is modal, the hand checks rSavePDF, records where dAccept sits on screen and the time of the first click, and clicks Accept. When the file dialog becomes modal, the hand maps that same point into the dialog and waits, up to 400 ticks, until the list view there shows a valid index. The dialog fills its list asynchronously, and the hand's time does not advance while it waits, so the second click still counts as quick. The hand then sends the second click with QuickSecondClickAt, reads selectedFiles and rejects the dialog. The test restores HOME after the run, though a failed ASSERT on the slab tree before then returns early and leaves the changed value for later tests.

The test asserts onAFile first, so a layout where Accept sits over empty space fails loudly instead of passing for nothing. It then requires exactly one selected file whose name, read with QFileInfo, is still "Job 1 (x3).PDF".